Several test sources do not match the project's code style. Long expectations, test-case tables and string concatenations run past the column limit or are wrapped by hand in ways the formatter would not produce. So a formatting check or a format-on-save run shows noise diffs in files nobody meant to touch. I want the command-line, program-folder and startup tests, plus the other affected test files, brought in line with the formatter's output. No test may change in meaning: same arguments, same expected strings, same assertions. Only whitespace and line breaks should differ.

The tests for command-line parsing, choosing the program folder and startup are correct but not formatted the way the formatter wants. In `OptionWordsAndPaths`, the three table rows that combine several arguments with an expected path and an automation flag each sit on one or two long lines. In `MissingFolderFallsBackWithoutOverwritingAUserProvinceFil...`, the `EXPECT_EQ` on `ChooseProgramFolder` is a single line that overflows. The expected province-file error text in `FirstStartWithoutProvinceFileWarnsAndGoesOn` is wrapped by hand with odd continuation alignment. The `WriteSetting` call for `kRecentFileList` in `ReadsStoreProvincesAndLogPath` is also too long.

The cause is that these lines do not match what the formatter produces. The column limit is probably 100, judging by which lines overflow. Any later run of the formatter over the file rewraps them and produces diffs unrelated to the real edit. Fixing this once keeps future reviews clean. The same is true of the neighbouring tests for log commands, CP1252 mapping and SWL entry, so I'm handling them together.

I could shorten lines by hand, for example by pulling values into local variables or splitting the long expectations. That changes the shape of the tests and still might not match what the formatter produces next time. The only stable fix is to take the formatter's own output. That means putting each field of an overflowing brace-initialised case on its own line, breaking after the first macro argument, and indenting continuation operands one level further. It also means joining lines that now fit, like the `LoadWorking` call and the `kOtherLog` initialiser, and bin-packing the short CP1252 cases two per line. Some of these results look less natural than the hand-wrapping. I accept that, because otherwise the formatter would keep undoing my choices.

The one real risk is changing content while moving text around. The string literals in the startup warning are a concatenation of the message prefix, `m_exe.Path()`, and the `_prov.cod` suffix with the hint about importing provinces from the Strumenti menu. The long confirmation text in the log-command test must keep every fragment and every `\n` in the same order. No literal may be split or merged differently, and no table row may be reordered or lose an element. Since braces in the case tables are now spread over several lines, I need to check that each case still has exactly its arguments list, expected path and boolean.

No new test is needed because the behaviour does not change. What pins this down is the existing suite still passing unchanged, plus running the formatter over these files and getting no further edits. If the project has a format check in its build, it should now be clean for these files. Other sources may still have the same problem and probably need a pass too.